The help browser in our widget tests must load help pages the same way the app does. In the app, help pages are now served so that links between them resolve whatever their letter case. The test executable has to set that up too, before the application object exists. Otherwise help-browser tests run a path the app no longer uses.

The test main sets the offscreen platform and the Chromium flags, then builds the QApplication and runs gtest. HelpBrowser now routes pages inside the help folder through a custom help scheme and installs a handler for it on its page's profile. A custom URL scheme in Qt WebEngine has to be registered before the application object exists, so the handler install alone is not enough. The app's main and the benchmark main both call help::RegisterHelpScheme() just before constructing QApplication. Without the same call here, the widget tests would load help URLs through a scheme that was never registered. They would then check behaviour the app never has.

The fix is to include HelpScheme.h and call help::RegisterHelpScheme() right before QApplication, after the environment setup, matching the other mains. Unlike the app and benchmark mains, this main sets the Chromium flags by hand and does not call help::PrepareWebEngine(). I leave that as it is. Tests should pin down three things. Navigating to a help-folder file with a different letter case shows the page. CurrentUrl and DocumentComplete report a file URL, keeping any fragment. A genuinely missing help page still shows the missing-page HTML.